The visualisation plug-in control window is only a placeholder. It shows labels, a Winamp-look checkbox and a Close button, but nothing works. Users need to list visualisation modules, pick one, start and stop it, and see which one is running, as the DSP control window already allows.

Today TVisControlForm sits in this file next to TFormStatus as a thin TBaseForm. Its constructor stores the caption texts for the labels and the Configure, Start and Stop buttons, binds the cbUseWinampLook checkbox and adds a Close button. It takes no engine and has no module list, no start or stop, and no link to the running plug-in. To make it a real manager window I am moving it into its own FormVisControl unit, beside FormDSPControl and FormPluginConfig. Its constructor will take engineOf, like the other managers built in CreateApplicationWindows. So the class comes out of this file and its header, and this file ends with TFormStatus.

The new form needs VisModules, Start, Stop, RunningPath and SetVisPluginInfo. It also has to keep the Winamp-look box cleared and disabled when the drawer library is missing. The engine's OnVisWindowShow handler is chained: it calls any previous handler first, then marks the running plug-in, and skips that while the main form is shutting down. Start and Stop probably take effect asynchronously. An X-based test should load a test vis plug-in, select module 1, start it, wait for RunningPath to become non-empty, then stop it and wait for it to become empty. It should also check that no error messages were recorded.